The fuzz target that loads a cutter design and draws it still calls DrawCutter the old way, with a blank bitmap and an error string passed in. DrawCutter now returns a result holding either the bitmap or the reason it failed. The target needs to use that form so it builds again. It must keep checking the same things as before.

Today the harness loads a design and, if loading fails, aborts unless the error starts with the path. When loading succeeds, it makes an empty Raster(0, 0) and passes it to DrawCutter together with a std::string error. If drawing fails, it aborts unless error is non-empty. If drawing succeeds, it aborts unless the bitmap is at least 1 by 1. DrawCutter has moved to returning kerf::Result<kerf::Raster>, the same way the loader already reports errors, so the out-parameter call no longer fits.

I will keep the result as a const Result<Raster> and test it with operator bool. The refusal check becomes "Error() is empty means abort". The size check reads the dimensions through Value(). The invariants themselves stay the same: a failure must always carry a reason, and a success must never give an empty bitmap. That is exactly what the fuzzer should keep pinning down. The other callers of DrawCutter get the same conversion: the outline fuzzer, the bit writer, SaveCutterBitmap and the designer's picture.